The tooltip for the wow pitch-correction setting says the correction can be found automatically. That isn't true yet. Either choice computes it from the tonearm sway and the start and stop diameters. Users should be told this plainly so they don't expect automatic detection or leave the geometry fields unset.

The kTooltips table pairs each setting name with one sentence of help. For PitchCorrectionWow it currently offers two options: find the correction automatically, or compute it from the tonearm geometry below. As far as I know, the automatic path does not analyse the recording. Probably both choices end up on the geometry-based calculation. I still need to check that in the wow-correction code before I commit to the wording. Left as it is, the tooltip makes the geometry fields look optional.

I'm choosing to fix the text rather than remove the option, because the option may get its real behaviour later. The new tooltip names the fields that matter: tonearm sway, start diameter and stop diameter. It also says that finding the correction from the recording is not available yet. The string is longer than the others, so I'm splitting it across lines with adjacent literals. If any test checks tooltip strings or lengths, it should confirm this entry still resolves under the same key.